The table database and the file layers under it each deal with running out of memory in their own way. Some places catch std::bad_alloc, some use nothrow new and test for null, and some test malloc's result. That makes the code hard to review and easy to get wrong in new code. I want one consistent way of handling allocation failure across these classes. The outward behaviour must not change: each entry point still answers 0 when memory runs out, and the in-memory mirror still falls back to reading the file.

In CTableDatabase there are three different patterns today. OpenWith and WriteRaw wrap a mirror_ resize in try/catch on std::bad_alloc. StoreString, WriteObjectAt and StringCharCountAt allocate their work buffers with new (std::nothrow) and return 0 on null. ReadObjectAllocAt calls std::malloc and returns 0 on null. Each case gives the same answer in the end, but each spells it out differently. The same mix shows up in the buffered file, the cached file, the data source and the name-index search.

I'll add one shared guard in common/allocation_guard.h. It runs a callable and turns a std::bad_alloc into a given fallback value, here 0. Next to it goes a throwing block allocator for the places that have to hand out memory released with std::free. Every site then allocates with plain new, resize or that allocator, and lets the guard give the answer. I prefer this to making every site use nothrow plus a null check. vector::resize can't be made nothrow, so the try/catch sites would stay different anyway. Throwing and catching in one place covers both kinds.

Some details matter. In OpenWith the lambda has to return int, not bool, so I turn the read result into 1 or 0 explicitly. Both a failed read and a failed allocation then leave mirrored_ at 0, and the mirror is swapped out afterwards as it is now. In WriteRaw a failed growth still drops the mirror, clears mirrored_ and answers 1, because the write has already reached the file. Only the reading path loses its copy. ReadObjectAllocAt still returns early for a zero-length object before allocating anything. The caller frees the block with std::free, and the function itself frees it when ReadRaw fails. So the allocator has to return malloc-family memory and throw when it gets null. I need to check it does exactly that.

With this approach the lambdas wrap more than the allocation. In StoreString and WriteObjectAt, the calls to LoadStringLength, ReadRaw, WriteRaw, AppendRaw and SetDwordAt also run inside the guard. In StringCharCountAt, GetStringAt does too. Any bad_alloc escaping from them now becomes 0 instead of propagating. That fits the contract that these helpers answer 0 without memory, but I want to confirm that none of them relies on an exception reaching its caller. The unique_ptr buffers still release on every return path, including the throwing one.

The other files get the same treatment. CBufferedFile::Open and CDataSource's TakeCopy, CreateMemory and GrowFor use the throwing allocator inside the guard, with a zeroed variant where calloc was used. CCachedFile::Open does the same for its data block, and allocates its filled_ flags with plain new inside the guard. The name-index search moves its word splitting into a helper that uses plain allocation. I need to look at where that helper's allocation failure is now caught. CCachedFile used to ask malloc for 1 byte when the size was 0 and now passes the size straight through. The allocator's handling of a zero request needs a look. The <new> include can go here, since nothing uses nothrow any more.

Tests need a way to force allocation failure, perhaps through a hook in the guard or a replaced allocator. With failure forced, they should show the following. Opening still works and reads come from the file. A write that can't grow the mirror still succeeds and later reads return the new bytes. StoreString, WriteObjectAt, StringCharCountAt and ReadObjectAllocAt answer 0 and don't leak. A zero-length object still reads back as success with no block.